Double-clicking the custom title bar's drag area should maximise the window, and doing it again should restore it. Without a window manager, maximise leaves the window where it was and dragging makes the window jump. With a window manager, the second click can get lost.

At present, the maximise system command only calls showMaximized. On a display where no window manager runs, nothing acts on that request, so the window keeps its size and isMaximized stays false. Every caller that asks whether the window is maximised then gets the wrong answer, and that includes edge resizing and the maximised state handed to the application. I want the layer to do the maximise itself in that case. It should save the normal geometry, fill the screen's available geometry, and put the saved geometry back on restore. A public isMaximized that also counts this saved geometry can then replace the direct window checks in handleEdgeResize and in the window functions table. The hasWindowManager check still needs writing.

The manual drag takes its offset from QCursor::pos when the drag starts. Once the drag starts only after movement, the grab point will drift from where the user pressed. I plan to record the last press globally in the event filter, compute the offset from that point, and move the window straight away. The title bar should start a move only after the pointer actually moves, not on press, so that a double-click still reaches it under a window manager. A test should double-click with no window manager and again under openbox, and check that the window first fills the screen and then returns to its old rectangle.